The contact tests (TestInterlocuteurs) are getting long and repetitive. Some checks that describe one fact are spread over several separate assertions. The selected name in ListeInterlocuteurs, the name field NomInterlocuteur and the global InterlocuteurCourant are all compared to the same value one line at a time. The renaming test also has its explanatory comment written twice. The tests should say each fact once, compactly, while checking exactly what they check today, so the suite stays readable as more multi-workstation tests are added next to it.

In selectionClient, after loading a client whose main contact is Bravo, three separate assertions check that the list selection, the NomInterlocuteur text and InterlocuteurCourant each equal "Bravo". After clicking the second client, two more assertions check that the name field and InterlocuteurCourant are both empty. renommageEtSuppression repeats that same pair after the deletion. It also has its header comment duplicated word for word, which is just a leftover that should go. None of this is wrong. It is noise in a file that will sit next to other tests being tightened in the same way, such as the planning test, which now leans on shared helpers for finding controls and reading columns.

For the "all three agree" case I can build a QStringList of the three values and compare it to QStringList(3, "Bravo"). On failure QCOMPARE reports the index where the lists differ along with both values there, so I still see which value went wrong, and it reads as the single fact it is. For the "both empty" case, concatenating the two strings and comparing the result to QString() is enough. The sum is empty only if both parts are empty, so the assertion is no weaker than before. The one cost is that a failure shows the joined text rather than naming the culprit. Since these are names, that is easy to read. I keep the checkbox and row-count assertions as they are, because they test different things.

Edge cases: QString() compared with an empty result from concatenation. QCOMPARE on QString compares by content, and an empty concatenation equals QString(), so null versus empty does not trip it. The original assertions also compared against QString(), so the meaning does not change. After this, the tests should still pin down three things: the main contact is selected on load, switching to a client with no contacts clears both the field and the current contact, and deleting the last contact clears them too.